Labels are slow to lay out and paint. Every fit and every text-rectangle query builds fresh font metrics and measures the text again, even for the ordinary label drawn in its own font. Measuring should be done once where possible, so that screens with many labels stay responsive, and the text should look exactly the same as it does now.

Today TextFont copies font() and, for a right-justified label with a pixel size, shrinks it while the advance measured in a newly built QFontMetrics exceeds rightEdge_ and the size is still above kLeastPixelSize. Fit then builds another QFontMetrics on the result and measures again. TextRect builds a third, and paintEvent compares textFont_ against font() and builds metrics once more. The widget's own fontMetrics() is cached, but the code never uses it. I want TextFont to measure once with fontMetrics() and return right away unless the label is right-justified, has a pixel size, and is wider than rightEdge_. Otherwise it shrinks, re-measuring after each step, and hands back the smaller font together with the advance it has already measured.

Storing an optional smaller font works better than keeping a full textFont_, because "no smaller font" then plainly means "use the widget's metrics", and paintEvent no longer needs to compare fonts. Advance and font come back together, so TextRect needs no second measurement. A small helper returns the metrics Fit chose. A test should check that advance and drawn position match the old results, both for a label that fits and for one shrunk down to the least size.